When γ is 1 or -1, the table windows refuse to compute, which is correct. The message they show, though, is generic and does not say which γ was the problem. The message should name the γ the user typed, formatted the way the window formats its numbers. Every window in the family should do this the same way, including the normal-shock window.

Today PlaneJump builds ShockConstants(g) directly, both in cmdscompute_Click and in the lambda returned by RowFormula. A γ without finite ratios makes the constants fail through RequireFinite. That failure now carries the fixed text "γ gives no finite ratios: type another γ", and the γ travels along only as a field. The window does not catch it, and the math code cannot add the number, because the formatting lives with the window and not with the math code.

I am routing every construction through ConstantsFor<ShockConstants>(g) in family.h. It catches NoFiniteRatios and rethrows a core::Failure built from NoFiniteRatiosText(e.g). Doing it this way means I don't repeat a try/catch in each handler. It also keeps the formula layer free of presentation.

In RowFormula the constants are built at capture time, so the failure happens once, before any row is drawn. It does not happen once per row. The same swap is needed in Fanno, Rayleigh, Isentropic, IsoHeat and IsoDrag.

A test should set γ to 1 and to -1 in both the compute path and the table path. It should check that the failure text contains γ as the window displays it.